When an analysis runs, the main window gives no running report of what it is doing or how it ended. The window should carry a status line at its foot. It should say when analysis is under way, report success with counts and elapsed time, and show the cause of a failure in red.

Right now StartAnalysis disables the area and menu bar and puts up the progress dialog, and FinishAnalysis hands a failure to the dialogs as a message box. Nothing stays on screen afterwards to say what happened or how long it took. I want a small helper, Say, on MDIForm1. It writes to QMainWindow's statusBar and switches the stylesheet to a dark red when the message reports a problem. It clears the stylesheet otherwise, so a red colour never lingers after a later success. I'm keeping it as a plain status-bar message rather than another dialog, because the failure dialog already exists and the status line is only a summary.

To time the run, the header gets a QElapsedTimer member, started next to m_running = true. For a failure, the message's first two lines are the standard preamble. I take the third line when there is one and otherwise fall back to the last line. Tests should pin the exact failure text for a bad member joint, and check that success starts with "Analysed: 3 joints, 3 members in ".